The access specifiers in the list, queue and stack class templates sit flush against the left margin. Our C++ style wants them indented to sit between the class brace and the members, and the file currently stands out from that style. Bring these headers in line with the convention so diffs stay clean and the formatter stops flagging them. Behaviour must not change.

LinkedList, Queue and Stack each put their public and private labels at column zero, while the members under them use four spaces. Our formatting convention, probably enforced by a clang-format setting elsewhere in the project, puts access modifiers two spaces in, halfway to the member indent. Running the formatter over this header would reshuffle those labels, which would add noise to unrelated changes. So I want every public: and private: label in the three templates moved to a two-space indent, and nothing else touched.

This is purely whitespace. No member, signature, or ordering changes, so ListNode, the lock handling through StackSemaphore, and the Stack's private Node struct all stay as they are. I'd rather fix the labels by hand here than reformat the whole file, since the bodies already match and a wholesale reflow could move other lines. Other headers may carry the same flush-left labels and still need a look. No new test is needed. The existing tests for these containers should build and pass unchanged, and a formatter check on this header should report nothing.